The startup benchmark that runs the engine on a deliberately slow disk carries its own copy of the child-process setup. That setup points the child's output at a file, gives it private XDG folders and a runtime folder, blocks analytics, preloads the slow-sync shim and execs the engine. Other benchmarks probably need the same slow-disk child, and separate copies drift apart. I want one shared way to launch the engine on a slow disk that every benchmark uses. The benchmark's behaviour should stay the same: same environment, same log file, same delay and the same frame count.

Today the forked child in `runStart` does everything inline. It opens `work/out` and dup2s it onto stdout and stderr, or exits with 90 if that fails. It sets the XDG config, state, cache, data and runtime variables under `work`, points the analytics base URL at a port that accepts nothing, and unsets `DEMO_SERVER`. It splits `SLOW_SYNC_SHIM` into a file name for `LD_PRELOAD` and a folder it puts in front of `LD_LIBRARY_PATH`, because LD_PRELOAD splits at spaces. It sets `SLOW_SYNC_MS`, `SLOW_SYNC_LOG` and `SLOW_SYNC_WAITS=1`, then execs `ENGINE_EXE` with `--user` and `--frames kStartFrames`, or exits with 91 if the exec fails. None of this is specific to measuring startup, so it belongs in the support folder next to ScratchFolder.

I'll move it into a shared helper, `benchsupport::execEngineOnSlowDisk`, in a new `SlowDiskChild.h`. It takes the engine path, the shim path, the work folder, the log path, the delay and the frame count, plus a flag. Here the flag is `true`, probably meaning "set SLOW_SYNC_WAITS", since that is the one setting other callers might not want. I still need to confirm what the helper does with it. The helper never returns: it either execs or `_exit`s with the same codes, so the child branch becomes one call. The parent's waitpid loop, which retries on EINTR, is untouched.

This fits the wider tidy-up: the path normalising that FileWriter and Folders each copied now lives once as `io::detail::normalisedPath`, and the benchmark child gets the same treatment. The helper must be safe to run after fork and must not touch the parent's state. It also has to keep the shim-name split exactly as it is, and the comment explaining it. A check should pin down that the benchmark still writes its event log and output file in `work`, and that a build folder with a space in its path still loads the shim.